The date and time printed in report headers and footers are built by hand in the report engine, with their own fallback formats and their own "now" lookup. They should use the same clock and the same short-date and long-time formats as every other window, so printed reports match what users see on screen.

Right now the report page setup gets "now" from formatSettings().now when that hook is set, and otherwise from QDateTime::currentDateTime(). It then formats printDate_ and printTime_ itself. When shortDateFormat or longTimeFormat is empty, it falls back to hardcoded "M/d/yyyy" and "h:mm:ss AP". That duplicates logic the rest of the app already centralises. Any change to how windows pick their fallback formats, or to how the current time is overridden for tests, would probably drift out of sync with reports.

I'll take the moment from data::Clock::currentDateTime() and format it through formatSettings().shortDate() and longTime(). The fallback rules then live in one place. I still need to check that those helpers apply the same empty-format defaults, and that Clock honours whatever override tests rely on. A test should freeze the clock, set custom formats, and assert the printed date and time strings. It should also cover the case where the formats are empty.